Creating the user service manager wrapper already talks to the service manager: it registers for job reports and calls Subscribe straight away. Callers that only want to know whether the manager is running, or to read a unit's state, pay for that. When no user service manager is on the bus, they probably hit a failing call during construction. Constructing the object should make no bus calls. The job-report setup should happen only when a unit is actually started or stopped, and still early enough that no report is missed.

Right now the constructor subscribes to the JobRemoved signal and calls the manager's Subscribe method before anything else. The destructor always unsubscribes m_subscription. So every instance, even one used only for isRunning(), sets up a signal match and makes a method call to a service that may not exist. The subscription is only needed by run(), which queues StartUnit or StopUnit and then waits for the matching JobRemoved.

I'll move the setup into a private watchJobs() helper and call it at the top of run(), before the StartUnit or StopUnit call. That keeps the ordering the old comment demanded: the match is in place before the job exists, so a fast job can't finish unseen. I'm not keeping the setup in the constructor behind a flag, because the object has no other point where it knows a job is coming. Making run() lazy is the simplest way to do it. I'll also correct the comment about Subscribe to say what the manager actually does.

For edge cases, run() can be called many times, so watchJobs() returns early when m_subscription is already nonzero. That gives one subscription and one Subscribe call per object. If run() is never called, m_subscription stays 0, so the destructor must skip the unsubscribe. That relies on m_subscription being zero-initialised, which I still need to check in the header, where watchJobs() also has to be declared. Tests should cover three things. Constructing the object and calling isRunning() makes no calls to the manager. Two run() calls produce exactly one Subscribe. The signal subscription is in place before the job is queued.